The same substring-counting helper is copied into several test files: the plugin lifecycle test, the end-to-end info test and the info command test. Each copy can drift from the others. Test code should get it from one shared place with one documented behaviour, so that all these tests count the same way.

Each of these test files defines its own file-local Count(text, needle). The copies have the same body. Each one searches with find, restarts one character past the last hit, and so counts overlapping matches. One copy names its parameter haystack. The qbkit test-support library already offers shared helpers such as MakePdf and Utf16BeText, so Count belongs there too. I'll declare it in that header next to them, with a comment noting that overlaps are counted, and add the <cstddef> include for std::size_t. The definition goes in the matching source file.

In this lifecycle test I'll drop the local copy and call qbkit::Count outright, since it is used only once here. The other two files will get a using qbkit::Count declaration and many call sites, and those calls stay as they are. Every copy has the same body, so each EXPECT_EQ result should stay the same, including the check that the Korv_About item appears exactly once. Any other test files that define Count should probably be checked as well.